The XML record class reports failures through GetLastError() as bare numbers such as 10504 and 10505. These numbers are scattered as literals through the search, navigation and editing code, and their meanings live only in a comment table at the top of the header. Callers who want to check for "not found" have to hard-code the same numbers. I want the codes to have names in the class's public interface that callers and implementation can both use, with the numeric values left exactly as they are, because existing clients depend on them.

Today every failure path in L_CXmlRec writes a literal into m_error. In this file ResolvePlain writes 10505 when the scan runs past the node count, and FindFirstImpl writes 10507 for an invalid start node. FindNext, GetWholeNode and Current write 10504 when m_current is not a valid node. Field writes 10506 for an empty path. Field(path, value) and GetAt write 10505 when nothing matches. The other implementation files do the same thing for 10502, 10503, 15002 and 15003. The only key to what these mean is a comment block in the header, which can drift from the code. A caller comparing against GetLastError() has to copy the numbers and hope they stay current.

I'll give the codes names as static constexpr int members inside the class, under public, one per code from 10500 through 10508, plus 15002 and 15003. Each gets a short comment, and the header's numeric table is reduced to a pointer to them. I'm making them class members rather than a free enum or macros so they sit in L_CXmlRec's scope, don't pollute the global namespace, and compare directly against the plain int that GetLastError() returns. An enum class would force casts at every comparison. A plain enum would work, but constexpr ints keep the documented "values are part of the interface" contract explicit. The values must stay exactly what they are now, since the numbers are what clients see.

The rest of the job is mechanical but has to be exhaustive. I'll replace every literal assignment to m_error in this file and in the navigation and editing files: Position, Root, First, Last, Child, Parent, GetItem, GetPropertyFromName, Append, Insert, InsertAfterChild, InsertItem, Update and Delete. I need to match each number to its meaning carefully, for example 10503 to kErrExtentUnknown and 10507 to kErrIndexOutOfRange, and not swap 10504 and 10505. The assignments of 0 stay as they are, and so does the documented rule that a path matching nothing returns -1 with error 0. Afterwards I should grep for any remaining 105xx or 1500x literals, including in the parser code that sets 10500, 10501 and 10508, which still needs a look.

Behaviour doesn't change, so the tests should pin down the values. They should check that each constant equals its historical number, and that representative failures still report them. FindNext with no current node should give kErrNoCurrentNode, GetAt with an index out of range should give kErrNotFound, Field("") should give kErrEmptyPath, and Root() on an empty record should give kErrRootNoNodes.